Every benchmark run that sets up a simulated root through bench_sim_root leaves a /tmp/mirel-bench-* directory behind, so repeated runs slowly fill /tmp. The simulated root should be removed automatically when the benchmark program finishes, without each benchmark having to clean up after itself.

Right now bench_sim_root creates a directory from a local template with mkdtemp, fills it with tools/sim-root, points MIREL_ROOT at it and returns the path, but nothing deletes it. The bench_root struct elsewhere has its own destructor that runs rm -rf on its dir. That destructor should go, and cleanup should live in one place. It is probably redundant once bench_sim_root cleans up, but I still need to check where bench_root's dir comes from. I will register a removal with atexit, and it runs rm -rf on the directory.

atexit takes a plain function pointer, so the lambda cannot capture anything. That means the template has to have static storage so the callback can read it. This makes the helper once per program: mkdtemp rewrites the template in place, so a second call has no XXXXXX left, mkdtemp fails, and the helper aborts. The comment must say so. The path mkdtemp produces has no spaces, so leaving it unquoted in the command is acceptable. Cleanup will not happen if the process aborts or is killed, because atexit handlers do not run then. A failed rm only prints a message. A test should run a benchmark binary to normal exit and confirm that no mirel-bench directory is left in /tmp.